When the client cannot create its epoll instance, usually because the process has run out of file descriptors, a send does not fail cleanly. It carries on as if waiting were possible and then reports a misleading error or a timeout from a later step. A send should fail at once with an error that explains the real cause, the reason epoll could not be created.

Right now Private calls epoll_create1 in its constructor and only disables the notifier when the result is negative. The errno from that failure is not kept. In SendMsg, the waitFor lambda calls d->arm, and when arm returns false it returns true, meaning "go ahead and let the next call report the problem." With no epoll descriptor, epoll_ctl fails on every wait. The socket call that follows then sees EAGAIN or something like it, so the user gets an error or a timeout that says nothing about the missing descriptors.

I'll save errno in the constructor, in epollError, next to epoll. In arm, when epoll is negative, I'll put the saved value back into errno and return false. That way the caller reports the original cause, not EBADF from trying epoll_ctl on -1. waitFor will then throw a QuillError built from Psock::errnoText(errno) whenever arm fails. This also covers epoll_ctl failing on a valid epoll fd. I'd rather throw than return a bool, because a bool would read as a timeout. A test should start SendMsg with epoll creation failing, for example by exhausting descriptors, and check that it throws with the EMFILE text.